Our frameless windows have no outline. When one sits on top of another window or a busy desktop, its edges blur into whatever is behind it, so it is hard to tell where the window ends. A normal window should get a thin border around its full edge that stays visible above all content, including widgets added later. Maximised and full-screen windows should not get one, since nothing sits beside them.

Right now `TBWindow::setUp()` builds the resize grips and the title bar. `layoutChrome()` then places each grip and shows it only when `resizable` is true, which is already false for maximised or full-screen states. Nothing draws an edge around the window. I'll add a border widget that is a child of the window. In `layoutChrome()` it gets the full `rect()`, is raised to the top, and is shown only when `resizable`. That reuses the grips' rule, so I don't need a second state check. `layoutChrome()` already runs on show and on resize, so the border follows the geometry with no extra wiring. I'll create the border after the grips so that the first layout pass finds it.

Widgets stack in creation order, so a content view or any other child added after setup would end up above the border and hide it. Overriding `childEvent` and raising the border whenever a widget child is added handles this in one place, so content setters don't each need to remember it. I skip the border itself, skip non-widget children, and guard against events that arrive before `m_border` exists during construction. The header needs the forward declaration, the override and the member. The border view probably has to let mouse events pass through so it doesn't block the grips or the content; that still needs a look. A test should check that the border stays on top after content is added later and that it is hidden when the window is maximised.